Two things in the PNG reader need fixing. First, callers that print or show pictures on white paper have no way to flatten transparency. They want alpha channels, palette alpha and the single tRNS colour blended over white as the file is read, with no transparent colour left on the result. Second, the reader is too loose in one place and too strict in another. An indexed file whose palette is empty, ragged, oversized or placed after the image data is read silently instead of being refused as damaged. A picture that is merely too big raises the same error as a broken one. Very tall, thin pictures are refused even though they could be read and reduced.

Today the reader keeps transparency as data. It records palette alpha in paletteAlpha_ and turns the tRNS chunk into a TColor in transColor_. It then decides in ReadStream and CreateDIB whether to use a transparent colour or palette alpha. Nothing composites. To show a picture over white, the caller would have to redo the blending after the reduction or conversion has already happened. A reduced picture already drops transColor_, because averaged pixels can't match one colour. So I want a public switch, OverWhite, that does the compositing while the rows are read, and then clears transColor_ in the same place the reducer does.

The cheapest blending is in the colour table. For an indexed picture with palette alpha, I can blend each table entry over white with its alpha, then clear paletteAlphaRead_ so CreateDIB's later palette-alpha handling doesn't run. For grey at depth 8 or below, without a grey palette, a sample is its table index, so the one transparent level becomes a white entry. That needs the tRNS value as stored, not as a TColor, so ReadTransColor must keep the raw samples in transSamples_ and note that they were read. I guard the index against ColorCount. All of this happens at the start of CreateDIB, before the table is used.

The other cases have to be handled per row in PlaceRow, after the converter runs. These are an alpha channel, and a tRNS colour on RGB or 16-bit grey. For alpha, I hand the converter alphaRow_ even when alphaRows_ is false, so it fills the row. Then I blend each channel with 255 minus the stored value, since the alpha row holds the complement. The rounding is (c*a + 255*(255-a) + 127)/255, the same as the table path. For a tRNS colour I can't compare converted pixels: 16-bit samples are shifted down to 8 bits, so several stored colours would collapse into one. Instead I compare the raw row, reading 16-bit samples big-endian, and fill any match with 255. If the bitmap isn't 8 or 24 bits, I skip the blend rather than guess a layout.

For the palette, I refuse only what damages an indexed picture. When colorKind_ is 3, a PLTE after IDAT is an error. So is a length that is zero, not a multiple of three, or more than 768. For other colour kinds the palette is only a suggestion, and the existing skip logic still applies. A second PLTE before IDAT is still ignored as before.

For size, the fixed per-side bound of 1<<24 goes. Height is then limited only by the pixel count. Width gets its own bound, PixPNGMaxWidth at 1<<22, because rows are buffered a few at a time at up to 8 bytes a pixel. A zero side stays plain damage, but exceeding a bound raises EPixPNGTooLarge. I use the same error when CreateDIB gets back a bitmap of the wrong size, since that is a capacity failure too. That exception type must derive from EPixPNG so existing catch sites keep working, and I need to check the header declares it that way.

Tests should pin down several things. Each palette fault gives its message: empty, four bytes, 771 bytes, and PLTE after IDAT. The width bound holds at 1<<22 and fails one past it. The height bound of 1<<28 and the 1<<14 square hold, and each fails one past. A 1 by 17,000,000 grey picture reduces to 9922 rows and keeps its black and white halves. For OverWhite, they should check blended palette entries, alpha rows, whitened grey and RGB tRNS matches including 16-bit exact comparison, and that no transparent colour remains.